With DGL_CLOCK_REPORT=1, the line telling where a sequence's clock puts its 0 s on CLOCK_MONOTONIC only comes once the clock has run a full second. Any late silence in that second shifts the reported zero, so the sound-against-picture test can be misled. The report should come as soon as the clock starts.

Right now timeline_clock subtracts the delay and dglMusicLateSeconds() from dglGetTime(). It prints the report only once t >= 1.0, taking now minus t as the clock's 0 s. Over that second the late-silence term can grow, for example while playback holds the picture until the first frame is heard. The zero I report then lands where the clock was held back to, not where it began. That skews the offset the sound test measures against the first sample. Reporting at the first t > 0 pins the zero at the clock's actual start, before any late silence holds it back. Waiting a fixed second was only a rough guard that the stream was open, and the playback side now settles the first frame's moment itself.

I'll reword the comment to say the report comes as the clock starts. The killed-server test now waits only until the music is heard, not a second in, so its comment needs rewording too. The sound-offset test should keep its 16.7 ms bound. It should also print both the demo's and the recorder's output when it fails, so a bad report can be traced.